A brain can pair two elements' collision channels at run time with collision_map_set, but nothing checks what happens to that pairing. It should hold for the rest of the run, so collision tests between the pair keep succeeding. Once the run ends, the project's own channel map should be exactly as the author left it. A run must not quietly rewrite project settings. I want this behaviour pinned down by a test that runs in-process, so a change to either half is caught, and so the test leaves no global state behind for the tests that follow.

This file drives the driving example through the binary with a headless run: two cars on a ground map, checked through element state. That works for what elements do, but the binary's process is gone by the time the test looks. So it cannot show what the project's channel map holds after a run. To see that, the run has to happen in this process, and then I can ask project::channel directly. So I am adding a second test that does the setup the shell normally does. It installs into a temp folder, points core::state's folders at it, loads tables, and turns on headless video and the media device. It then binds the message services and builtins and calls engine::test_run with a small tick_limit.

The brain I write is minimal. It declares a counter, calls collision_map_set(element, element#1, 5) every tick, and bumps the counter when collision(element, 2) is nonzero. Record 0 carries the brain and record 1 is the other element. I call project::clear_channels first so the pair is not linked before the brain acts. That way any hit has to come from the run-time change. After ten ticks I expect the counter, which probably sits in w[255], to read 6, meaning every tick after the warm-up saw the other element. I also expect project::channel(0, 1) to be back at 0. Both assertions matter. The count alone does not show the map is restored, and the zero alone could pass if the brain never had any effect.

Because this test mutates process-wide state, it has to undo that at the end. It stops the device, quits video, sets tick_limit back to -1, sets p.last back to -1 and clears the program folder. Otherwise the next test in the binary inherits a ten-tick limit or a stale project. The new includes cover the engine, project, shell, media and platform pieces the setup touches, plus a temp-folder helper.